Loading a large workbook as the data table can use a great deal of memory before the design is refused for being too big to save. A sheet of 450,000 rows of one column took about 1.3 GB before its refusal. When the row and column counts alone already show that the table can't fit in a design file, the import should be refused before any rows are built. Checking a table that might fit should not need the whole file's values in memory at once. Refusals should read the same as they do today, and a refused table should leave the current table unchanged.

Today, Design_Past_Limits first runs Contents_Past_Limit. It then calls plist::Measure_Xml on a plist::Value built by Design_To_Array for the whole design. Design_To_Array turns every row of the data table into a plist::Dictionary. Each row's keys are copied out, sorted and reinserted, because the row type is a hash whose order changes from run to run. So for a table of hundreds of thousands of rows, the full array of file values exists next to the table itself just to be counted. The import path builds the table's rows before any of this runs, so a hopeless sheet costs its rows and then its values before anyone says no.

I want two things. The first is a check from counts alone, made before rows exist. A row in the file is a dictionary holding the row number's key and value plus a key and value per cell column. That is 3 + 2 × columns values, so max_values divided by that gives the most rows whose rows alone could fit. Anything above that is surely refused. Anything at or below may still fail once the rest of the design is added, and Design_Past_Limits stays the final word. This check should give the same sentence Too_Many_Values gives today. So I'll split Table_Text to work from plain row and column counts, and let Too_Many_Values take the table text, keeping the design-based overloads as thin wrappers.

The second is measuring the whole design without building every row's values. I could teach the plist measurer to stream rows from a callback, but that reaches into the serializer for one caller. Instead I'll measure the design in shares of rows. I build the fixed part of the document once, with the rows cleared. Then I swap a share of at most 4096 rows into the array slot at Rows_Index and measure each document. A document's measure is a fixed part plus a part per row. I can find the fixed part by measuring the first row alone and twice: twice the single measure minus the double gives it. The total is the sum of the share measures less that fixed part for every share after the first. I sum bytes and elements this way and stop once the sum passes max_bytes or max_values, or once a share's own measure comes back stopped, marking the result stopped. When the table has no more rows than one share, a single measure is exact and simpler.

Edge cases: an empty table takes the single-measure path. If Measure_Xml returns nothing, its reason travels out through `why`. Stopping early means the totals are only what was counted by then. That is fine, because Measure_Past_Limit only needs to see that a limit was passed.

Rows_Array becomes the one place rows turn into dictionaries, shared by Design_To_Array and the measuring. The row type is changing to a QMap in another file for memory reasons. Its keys then come out sorted, so the explicit sort goes away and files of the same table stay identical. I still need to check that callers such as Design_Refuses_Table, the new controller entry points, and the sheet import that now builds rows directly all accept the map type.

A test should load, under a tight memory cap, a workbook with far more rows than fit and see it refused before its rows are made. It should also find the largest one-column table that fits from a one-row design's measure, load it, and save and reopen it. A refused load should leave the earlier table in place. Ideally it also confirms that the share-summed measure equals a whole-document measure for a table just over one share.